The main window's "View Info & Edit ID3 Tag..." commands do nothing testable yet. This covers the action, the player-menu item and the double-click on the player's track name. The core has no way to show the tag editor and learn whether the person updated the tag or cancelled. The scripted test dialogs cannot stand in for that editor either. I want the tag editor reachable from the core through the same dialog seam as the other dialogs. Tests should be able to script "the person edits these fields and presses Update" or "the person cancels", and then check what the editor was shown.

Today the test double ScriptedDialogs implements UserDialogs and PlaylistItemsDialog. It answers each question from a script queued beforehand and records every dialog it shows. Each script entry is an Answer tagged with a Slot: Confirmation, File, Folder or Text. The take helper checks that the next entry fits the dialog being asked. A question the script did not expect, or answers left over at the end, fail the test. There is nothing for a tag editor. The core is getting ShowTagEditor, actUpdateTagExecute, mniTag3Click and lblTrNameDblClick. These need a TagEditorDialog in ShellServices, and the test double must implement it or it cannot be passed in.

I add TagEditorDialog as a third base class of ScriptedDialogs, the same way PlaylistItemsDialog is done. QtUserDialogs gets the same base, so one object still serves every dialog interface. The interface call is showTagEditor(const TagEditorView&), returning an optional TagTexts: nullopt means cancelled, and a value means Update was pressed with those texts. I considered a separate counter, like cancelCopyAfter_ for copy progress. I decided against it because tag editors are modal questions with an answer, and they belong in the ordered script. That way a tag editor asked out of order, or never asked, fails like any other dialog. So it gets a new Slot::TagEditor and a new DialogKind::TagEditor, named "tag editor" in DialogKindName.

The scripted answer has to say what the person typed. The texts only exist once the core builds the view, so a fixed TagTexts value would force the test to repeat every field. Instead willUpdateTag takes a std::function<void(TagTexts&)>. That function edits a copy of view.texts, so a test changes only the fields it cares about. willCancelTag queues the same slot with a null function. A null editTag therefore means cancel, and Answer gains that member defaulting to nullptr. take records the dialog under DialogKind::TagEditor with view.edtFile as its text, so texts(DialogKind::TagEditor) lists the files the editor was opened for.

I also record each editor in a ShownTagEditor. It holds the full view, whether it was updated, and the typed texts, and tests read them through tagEditors(). The record is appended even when take yields nullopt, so a test can see what was shown after an unexpected question. In that case, and on cancel, updated stays false and typed stays empty. Only when an edit function exists do I copy view.texts, apply the edit, set updated and return the typed texts. That keeps what the core received and what the test inspects equal.

On the Qt side, showTagEditor builds a TfrmID3Tag over parent_, calls showView(view), and returns dialog.texts() only if exec() is Accepted. WindowStandIns also needs a tagEditor pointer so tests can inject the double. Tests should pin down several cases. Update returns the edited texts to the core and marks the record updated. Cancel returns nullopt, leaves the tag untouched and leaves updated false. An unscripted editor, or an unused willUpdateTag, fails. The recorded view carries the file name shown. After an update, the refreshed row's grid totals line should show the new size.